A statement that runs over and over with a WHERE of just one "=" on an indexed integer column, such as WHERE id = :id with a new parameter each time, pays the full cost of planning an index search on every run. The conditions are extracted, the index is picked again and a new key buffer is prepared, even though only the key value has changed. Repeated single-key look-ups should reuse what an earlier run worked out and only write the new key. Results must stay the same, and the fast route must be taken only when it is clearly valid.

Today every search that starts from the edge goes through ExtractScanConditions. When the index definitions pointer or the version differs, that refills scanIndexes_ from the definitions. It then walks the conjuncts, splits each comparison into field and constant, and picks the first index whose leading column matches the field, with a case rule for text. From that it builds the search conditions and a restore list. For a one-row look-up repeated with new parameter values, only the key differs between runs. The rest is rebuilt each time: the condition arrays, the index choice and, probably, a fresh key buffer.

I want a narrow path beside extraction rather than a cache inside it. The general extractor removes conjuncts, records pending restores and handles ranges and many indexes, so caching its output would be fragile. Instead the expression gets a virtual on the base condition class that returns false by default. TQuandraExpression answers it only when the root itself is a single comparison, not partial, with QuandraOp::Equal, between a field that has a cursor and a non-null constant, on an integer column. I keep it to integers because such a key is written whole over the previous one. Text keys could leave stale bytes or need case handling, and I don't want to reason about that here. A constant of another type goes through KeyValue, as extraction does, and I give up if that fails or reports nullRows. Nothing is taken out of the condition, so the record is still checked against the full filter.

To make sure both paths pick the same index, I pull the index-choice loop out into a static ChooseScanIndex and the refill into ReadScanIndexes. ExtractScanConditions then calls both instead of its inline code. The kept state holds the comparison node, the field, the definitions pointer, the version, the cursor's record buffer size and the finished condition. If any of these differs, I free the old buffer, re-read the indexes and choose again. I only set Comparison once everything is built, so an early return cannot leave a half-filled entry that looks valid. A version of 0 never takes this path, because 0 cannot prove the definitions are unchanged. On each hit I only call SetColumnValue for that one column and copy the condition out. The buffer is engine memory owned by the expression, so the destructor has to free it too, as it already does for spareKey_.

On the search side, SingleKeyLookup's tail becomes a LookUpKey helper, which keeps the checks for an Equal kind, a key buffer and CoversUniqueKey. A new LookUpFilterKey uses the cursor's own filter or the external one, but refuses when both are set. It also refuses when the cursor has a range on a current index. SearchHeld tries it first, but only with no extra condition, no passed expression, a cursor and fromEdge. Otherwise it falls back to the full path.

Besides the buffer, the risky cases are these. A schema change must bump DefinitionsVersion. A cursor whose record layout changes is caught by the size check. A parameter set to NULL must fall back instead of using the old key. An index that isn't unique must be refused by CoversUniqueKey.

Tests should repeat a prepared WHERE id = :id look-up with several values and check each run finds the right row or none. They should cover a NULL parameter, a dropped or altered index between runs, and a text or non-equality condition that must still go the general way. A filter with two conjuncts must also not use the fast path.